Transfer failures and book results each have their own ad-hoc shape. A transfer failure carries a nested kind and its own path field, and a site failure keeps its facts (address, path, OS error, HTTP status) buried inside the service error rather than on the failure itself. Book results expose a raw optional error next to fields that are meaningless on failure. I want transfer failures to share the project's common failure shape, with the site's facts surfaced at the top level. I want book results read as success or failure with the value only on success, so front ends treat every failure alike.

Today `failed_with` and `unpack` build `TransferFailure` with designated initializers that spell out every member, empty ones included: `.service = {}`, `.archive = {}`, `.path = {}`. The kind is the nested `TransferFailure::Kind`. Once `TransferFailure` derives from the shared `Failure<TransferFailureKind>` base, which holds the kind and the common facts such as `path`, designated initializers can no longer name those inherited members. So I need two small constructors living next to the type. `site_failure(ServiceError)` copies the error's facts into the base and keeps the whole error in `service`. `archive_failure(kind, problem, path)` covers both `broken_archive` and `unpack`. That is better than repeating field assignments at each call site, and the update-finishing code elsewhere needs the same constructors.

In `unpack`, `archive_failure` takes an `ArchiveProblem` by value, so I dereference `report.failure`. That is sound in both branches, because the code already reads `report.failure->kind` before reaching them. The unpack case records `status.file` as the path. The broken-archive case must still leave the path empty when the rename fails, since the front ends word their message on exactly that emptiness.

`BookResult` moves to `ok()`, `error()` and `value()`. In `make_book` the cover retry, the silent return on `cancelled`, the `book_error` copy and the chapter count all switch over, with the count read from `value().summary.chapters` only after the failure checks. The Win32 download window and the cover test follow the same pattern, and the front ends' switches move to `TransferFailureKind`.

Tests should pin down several things. A site failure exposes the service error's facts on the failure itself. A broken archive has an empty path when it could not be renamed and the renamed path otherwise. An unpack failure carries the archive file's path. A cover error still triggers a retry without the cover and records `cover_problem`.